Every poll of the state endpoint probably builds its reply by copying the whole kept state document into a fresh response body, and the page handler already copies the full page bytes on each request. Polls arrive often and the document is large, so this is wasted work when nothing has changed. Polls made while nothing changes should be answered straight from the one kept document, without a copy. That document must still always equal a freshly built one after any change, whether the change is made inside the program or by another program editing a file.

Today a Response carries its body only as a std::string. The page handler copies the shared page into w->body on every request. The state endpoint most likely does the same with its kept document. The test helpers Kept() and Reference() read w.body directly, which ties them to that one way of returning bytes. I want the response to be able to hold a shared, immutable string next to the plain body. The writer then sends those kept bytes as they are. The connection's async_write lambda has to own a reference so the bytes outlive the write. A writeJSONKept beside writeJSONText sets the JSON headers and hands over the shared text, with the line end already included.

Once a response has two possible sources for its bytes, anything that reads w.body is wrong for kept replies. So I add a text() accessor that returns whichever body goes out. The helpers in this test, ReplyOf, and the page-handler test all switch to it. The page test also has to stop binding a const reference to w.body and take its own string copy instead. I considered copy-on-write or a cached std::string that is moved in and back out. A shared_ptr<const std::string> is simpler: the kept document can be replaced atomically while earlier replies still hold the old bytes, and a reply never sees a half-updated document.

The equality test over every kind of change needs one adjustment. Two sources are changed by another program writing a file: the DLL written for the heartbeat, and admin.cfg for the messages rights. The kept document probably learns of those through the file watcher, within about a second, not at the moment of the poll. So for those cases I mark the change as coming from outside and wait with Eventually until Kept() equals Reference(). All other changes still have to match at once. The check without a cookie stays immediate after every change.

This also shows a gap. Rights granted by the program itself through setChatRights go through a different path from the admin.cfg edit. They must show up in the document immediately, not only once the watcher sees the file. I add that as its own change right after the file case.

A new test has to pin down the point of the whole work: with nothing changed, two polls return the very same shared pointer, compared by identity and not by content. One catch is that the messages part follows the clock's second, so two polls that straddle a second boundary legitimately differ. I therefore retry with Eventually until two consecutive polls share a non-null kept body. Then I log an entry, which the first test's "log" case shows changes the document. The next poll must return a different non-null pointer whose text equals Reference(). That confirms a change replaces the kept document rather than mutating bytes a previous reply may still be sending.

Edge cases I still need to look at in the endpoint: a reply built before the watcher is ready probably has no kept body, which is why the test calls WaitForWatcher() and tolerates a null pointer while it retries. I also need to check that headers and status are the same for kept and plain replies.